The PDF export garbles text that is not plain printable ASCII, such as accented names or titles. Such text should come out in the PDF as the same characters the scene holds and other outputs draw, with plain ASCII text left as it is now.

In PageContent, a SceneText whose bytes are all in 0x20–0x7E goes straight into the literal. Any other text first passes through ShownText and then WinAnsiText. The comment there assumes a scene's text may still be a file's raw bytes that need reading as characters. Scene text has probably already been turned into its displayed form by the time it reaches the scene. If so, reading it through ShownText a second time reinterprets characters that are already decoded, and the PDF ends up with the wrong glyphs. I will drop the ShownText step and pass the text straight to WinAnsiText. The alternative is to keep a heuristic that guesses whether text is raw. That would be fragile and would disagree with the other renderers.

The all-printable-ASCII fast path stays as it is. Characters that WinAnsi cannot encode fall to whatever WinAnsiText already does with them. I still need to check where scenes are built, to confirm that ShownText is applied there for every text source. I also need to remove the now-misleading comment.

A test should render a scene holding non-ASCII text, such as an accented letter, and check that the content stream carries its single WinAnsi encoding. It should also check that ASCII text comes through byte for byte.